Widgets across the app fetch single note and card rows by writing raw SQL lookups against the notes and cards tables, each with its own id handling. This deck-detail remark cell does the same for its sort-field text and for the card it opens on release. It should go through the shared card/note access layer, so these lookups behave the same everywhere and the table details live in one place.

Today the remark cell calls app().db().queryOne("notes", "id = ?", { remarkMap.value("nid") }) to fill m_sortField with the note's sfld. In mouseReleaseEvent it calls queryOne("cards", "id = ?", { m_remark.value("cid") }). Both pass the raw QVariant from the remark map as the bound id. Other widgets do the same thing with small differences, such as an extra flag in the note editor. That scatter is the problem. I'll route both lookups through the CardActions helper from service/cards, built on &app().db(), using its note(qint64) and card(qint64) calls. The same move is happening in the read-aloud widget, card view, linked-cards widget and study widget.

The ids now have to be converted with toLongLong(). If nid or cid is missing from the map, that yields 0 instead of an invalid variant. The lookup should then return nothing, and the existing empty-optional paths still handle that. The DbError catch blocks and their log messages stay as they are. That assumes the helper surfaces the same error type, which still needs a look. A test should check that a remark with a valid nid shows the note's sfld, and that an unknown cid opens nothing.